Two call sites each build their own frame-collecting callback to wait for a remote command to exit through the command stream: the upload writer and the generic command call. They should share one way of waiting for exit and collecting output. The upload should also say plainly that only the exit code decides success.

Right now uploadLocalFileViaCmdStream declares a CmdStreamOutput, wraps takeFrameUntilExit in a std::function lambda that captures the output by reference, and hands it to receiveCmdFramesUntil. runCommandCall repeats the same block word for word, with a different CmdStreamWait, and then returns output.stdoutText. The upload never reads what it collects. takeFrameUntilExit already throws on an error frame and decides the outcome at the exit frame, so the printed output only matters when something goes wrong.

I'll pull that block into a shared coroutine, receiveCmdOutputUntilExit, which takes the channel and a CmdStreamWait and returns the collected output. runCommandCall will keep using the result. The upload will await it and drop the result, with a comment saying that success depends only on the exit code. Each caller keeps its own timeouts and timeout message, so the waiting behaviour should not change. Tests should still check three things: an upload whose writer exits 0 succeeds, a command returns its stdout, and an error frame is still raised as RemoteFailure::server.